Writing a return or running the data check on large invoice-line or supplier-document tables freezes the window. Opening a sorted query reads the whole table before the first row comes back, and no progress is shown in the meantime. The user cannot cancel, either. The window should keep painting, show progress for each table, and honour Cancel at any point. A cancelled write should leave no partial output file.

Today WorkTableReader::openStatement calls sqlite3_step once on the calling thread. For a sorted query that one step reads and sorts the whole table, so the UI thread blocks and Cancel is never seen. The callers (ReturnWriter's two write functions and the data check's checkTable) only loop over rows and have no notion of a total or a cancel. I plan to let the reader take an optional ProgressPhase pointer and to have it count a table's rows, returning -1 when the count fails, so the phase can show a total. A SQLite progress handler can interrupt the statement on cancel, but it cannot keep the window painting. The sort's final merge is one long step that SQLite does not break up. So when a phase is set I run the first step on a worker thread while the calling thread keeps calling look(), and the handler only checks CancelRequested. This relies on the window's input being held back so nothing else touches the connection during the step; that needs a look.

m_cancelled has to be reset in open() and set only when the step returns SQLITE_INTERRUPT and a cancel was actually requested. That way a real error still takes Qt's error road, and a cancel reports "Cancelled." instead. Without a phase, the old synchronous step stays as it is. Callers must tell cancel apart from failure. ReturnWriter needs a cancelled state, a Cancelled outcome and a discarded staged file, and checkTable marks its result as cancelled. Tests should check that cancelling mid-open gives cancelled() true, not a failure. They should also check that a failed count gives -1, and that a cancelled write leaves no output file.